The lithology description dialog stores layer tops without checking them. A layer can sit at the same depth as, or below, the next one, and a bad Line Offset is accepted too. The dialog should refuse such layers and show the offending one. It should also tell the user when a changed layer falls outside the drawn log, as the cuttings, general parameter and formations dialogs now do.

The dialog header declares frmLithDesc with its layer navigation and store helpers, but nothing validates the layers before they reach the document. I am adding two private members, modelled on the other dialogs' refusesFields. The first is refusesLayers(), non-const because a refusal may store the current layer and switch to the bad one. The second is noteLayersOutsideLog(OutsideLog&) const, which only reads the tables. OutsideLog is used by reference only, so a forward declaration in the namespace is enough and the header does not need the DepthChecks include.

The checks are not per-row grid checks like the other dialogs'. The shown layer has to be read from its text boxes when changed_ is set, because it is not stored yet. The first top may be empty, for the ground. A typed top also has to sit above the next layer's stored top. Tests should cover these cases: equal tops refused, a typed top at or below the next refused, an empty first top allowed, a bad offset refused, and a refusal on a non-shown layer switching to that layer. The save and OK paths still need a look to call these.